Saving a driver instance's parameters currently reports only what the driver's save handler returns, even when some of the individual writes to the parameter file failed. Natively, each write also rewrites the whole file. A save should fail with -1 whenever any of its writes did not reach the file, and it should rewrite the file only once.

Today the SaveParameters command goes through LocateAndCall with h.saveParameters, just as the reserved commands do. Whatever the handler returns is passed straight back to the host. The handler's own WriteString calls may return false, and the handler may ignore that, so the host can see success while the file holds a partial save. Each write is also its own profile write, which natively means one rewrite of the file per key.

The parameter store is getting a nestable write batch. Its End reports whether every write since the batch began succeeded and whether the platform's end-of-batch flush worked. I can't keep using LocateAndCall here, because the batch has to wrap exactly the handler call. So I locate the live instance myself with LocateLive and answer -1 if there is none. I open the batch only after that, so a missing instance never starts one. Then I call the handler and return its result only if End is true, otherwise -1. If the handler already returned -1, the result is -1 either way.

Tests should check three things. A handler that returns 0 while one of its writes fails gives -1. A clean save passes the handler's value through unchanged. An unknown instance gives -1 without starting a batch.